MapTreeContainer's four move operations, MoveToFirstChild, MoveToLastChild, MoveBefore and MoveAfter, each carry their own copy of the same refusal checks and detach step, and differ only in the final link. Any fix or new refusal rule has to be made four times, and the copies can drift apart without anyone noticing. I want the four moves to share one implementation of the checks and the detach. Their public behaviour must stay exactly as it is today: the same refusals, the same return values, and the same resulting tree.

Today each move begins with MovableNode(id), which refuses the root and unknown ids. It then resolves the destination and refuses when IsSelfOrAncestor(i, dest) holds. Only after that does it Unlink the node and link it at the target place, returning 1, or 0 on refusal. The only real difference between the four bodies is how the destination is looked up and which Link call comes last. The child moves use plain Find on the new parent, because the root is a valid parent. The sibling moves use MovableNode on the reference, because a node cannot be placed beside the root. That distinction is the one thing a naive merge could lose, so it has to survive exactly.

I'll add a private MoveNode(id, destId, place) with a small MovePlace enum covering first child, last child, before and after. It picks MovableNode or Find based on whether the place is beside a reference, runs the shared refusal checks, unlinks, and switches on place to call LinkFirst, LinkLast, LinkBefore or LinkAfter. The four public functions become one-line forwards, so callers see no change. I could instead pass a link callback or a member-function pointer. An enum with a switch is simpler, easy to read, and keeps the "beside the root" rule tied to the kind of move. The declaration goes next to MovableNode in the header, together with a comment that points back to the refusal rules in the .cc.

Tests should check that results are unchanged. Moving the root is refused, as are unknown ids and moving a node into itself or one of its descendants. Moving before or after the root is refused, while moving to first or last child of the root succeeds. Every refusal should return 0 and leave the tree untouched. Each successful move should return 1 and put the node in the right position relative to its siblings.